The logic that turns a wide path into an ANSI code page string is written twice. The launcher/installer entry file has its own copy for the copied installer and the medium folder. The staging code has another inside its per-file path lookup. Both copies fall back to the short path form when characters would be lost.

I want one shared helper that both places use, so the rule cannot drift between them. Behaviour should stay exactly as it is today, including the empty result when neither form fits.

Today the staging code's ansiPath first rejects the case where there is no folder and the case where the music file failed its check. It then builds state.path + name and runs a loop of up to two passes. Each pass asks WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS whether the conversion is lossy. If it is not lossy, the loop returns the converted text without its terminator. Otherwise it replaces the path with GetShortPathNameW's result and tries again. It gives up and returns an empty string when the short name fails or would need MAX_PATH or more. The entry-point file's toAnsi does the same thing line for line, on an arbitrary path. So the two copies only differ in name, and any later fix would have to be made twice.

I lift the loop out of ansiPath into a free function, ansiForm, in the staging namespace, and declare it in the header next to ansiPath with the comment that used to sit on toAnsi, extended to say it is empty when neither form fits. ansiPath keeps its early checks and just returns ansiForm(state.path + name). In the other file I delete toAnsi and call staging::ansiForm for the copied installer passed to runProgram and for a.setupFolder. I put the helper in staging rather than keeping toAnsi and exporting it, because staging already owns ansiPath, and the entry code already depends on staging. The reverse dependency would be odd.

Edge cases stay as before. A path whose short form still loses characters fails on the second pass and yields empty. Short-name generation may be disabled, or a path may exceed MAX_PATH; both also yield empty. Callers of ansiPath still get empty without a folder or for an invalid music file. A test should pin down several cases:
- a plain ASCII path round-trips unchanged;
- a path with characters outside the code page comes back in its 8.3 form when one exists;
- the result is empty when no short name exists;
- ansiPath still returns empty for the failed-music case.